When a function run on a thread started through NZIOThread throws an exception that nothing catches, the whole process terminates. A failing thread body should instead just end that thread quietly, dropping its remaining work. Thread cancellation must still unwind normally.

Right now ThreadRoutine casts its argument to a ThreadStartRecord, calls r->fn(r->arg) directly, then frees the record. An exception escaping fn leaves the thread's start routine uncaught, which calls std::terminate and takes down the whole process. It also skips free(r), though that matters little once the process is dead. The simple fix is a catch(...) around the call that swallows everything. The catch is glibc's pthread_cancel, which unwinds the thread with abi::__forced_unwind. If a catch-all swallows that and returns, the runtime aborts, so cancellation would turn into a crash.

So I catch abi::__forced_unwind first, free the record, and rethrow. Every other exception is dropped, and the record is freed on the normal path. This needs <cxxabi.h>. I'll put it in its own block with <pthread.h>, which I'm moving out of the standard headers. Tests should cover three cases: a thread body that throws leaves the process alive and the thread can be joined; a normal body still runs to completion; and a thread cancelled at a cancellation point still terminates cleanly.